A project name taken from the properties is written raw into the trace file. If it contains CR, LF, ESC, TAB or DEL, it can split a trace line or fake one, such as a bogus "Service end" line. Names should show such characters spelt out, so every trace line stays one line of the file.

Today the pass writes the project name straight into several trace lines: "Project Name - ", "Connecting to project - ", and the connection error line. The name comes from props, where XML entities like &#13; and &#10; decode to real control characters. An embedded newline then ends the trace line early, and whatever follows reads like a genuine entry. I want control characters escaped when the name is written: \r, \n and \t as their usual escapes, other controls such as ESC and DEL as \x1b and \x7f. Backslash and non-ASCII bytes such as UTF-8 "é" pass through unchanged. The escaping is only for display, so I won't try to reject or strip these names, because the connection attempt and its error must still name the project.

The test feeds a name that mixes CR/LF, a forged "Service end on …" line, an ESC sequence, a tab, DEL, a literal backslash-n and "é". It then expects the escaped form in all three trace lines, with the error's wildcards around it, followed by the normal closing, the MyOk connection and the end of the trace. It needs the MariaDB project, while the test after it calls REQUIRE_SERVERS() instead.